The program has no icon of its own. Its windows, the task bar entry and the About box show a generic placeholder instead of the Varnello mark, so the program is hard to spot among open windows and looks unfinished. Every window should show the program's own icon.

Right now VarnelloApp::buildMainWindow wires the environment, creates the ContentView and then the MainWindow, and nothing sets an icon anywhere. Every top-level window, the task bar button and the About box therefore fall back to the platform default. Setting an icon on MainWindow alone would leave the settings dialog and other top-level windows bare. QApplication::setWindowIcon covers all of them at once, and it is probably what the About box reads too. I call it in buildMainWindow before the MainWindow is constructed, so the window already has the icon when it is first shown.

The image is an SVG in the resources at :/icons/varnello.svg. I wrap it in an applicationIcon() function in Icons.h, next to themedIcon, so the path lives in one place, and I include Icons.h in the app file. I should check that the resource file actually lists the SVG. If the path misses, QIcon comes back null and nothing fails loudly. A test should render the icon at the usual window sizes of 16, 32, 64 and 128 pixels. It should check that each pixmap has the requested width, that the centre pixel is fully opaque, and that the corner pixel is transparent because the corners are rounded. That catches a missing resource and a missing SVG image plugin.